The application has no way to remind the user of something at a later time. The platform layer offers a clock, desktop, keyring, microphone, speech, an updater and other facilities, but nothing that shows a desktop notification when a reminder falls due. Reminders are wanted on both the real Linux build and the simulated build used for testing. Pending reminders should outlast a restart of the process, kept in the application's data directory, and they should still work in memory when there is nowhere to store them.

Today the backend struct owns one facility per platform concern: clock, process runner, desktop, keyring, audio input, speech, updater and shell. The sim parts give tests typed pointers into the simulated pieces. Nothing deals with notifications. So the feature needs a new facility, a NotificationCentre owned by Backend, plus a raw pointer in the handle where null means notifications are unavailable.

Linux has no scheduled notifications, so the backend itself has to keep the pending set and show each one when it falls due. I plan a ScheduledNotifications that is built on the backend's clock and passes the display work to a separate part. On Linux that part sends D-Bus notifications through the process runner, with PATH falling back to "/usr/bin:/bin". In the sim it is a SimNotifications that tests can inspect through SimParts. Because the scheduler runs on the clock, the sim clock can drive it when it stops following real time, and tests don't have to wait. I prefer one scheduler with two displays over two separate notification centres, since it keeps the due-time logic and the saving logic in one place. The field order in Backend matters: notifications depends on the clock, and the note beside the field says so.

Both parameter structs get a reminders_file that defaults to empty, meaning the pending set stays in memory. Because it defaults, existing aggregate initialisers still compile. main fills it from the data directory and passes an empty path if that directory can't be made. Tests should check that a reminder fires when the sim clock reaches its time, and not before. They should also check that pending reminders reload from the file in a new backend, and that an empty path works without a file.